A stored value whose raw text starts with a UTF-8 byte-order mark followed by "@Variant(" is now taken for Qt's binary form, and its line is skipped. The store has always kept such a line, so it should be read as an ordinary value again.

When `readStoreText` meets a line for one of the game's keys, it unescapes the value once with `unescapedValue`. It then drops the line if `isBinary` holds for the text or for any list item. `unescapedValue` reads the bytes between escapes and quotes as one UTF-8 stream and drops a byte-order mark at its very start. So "\xef\xbb\xbf@Variant(" comes out as "@Variant(" and the line is thrown away. The store's older reading turned each byte past ASCII into U+FFFD, and under that reading the same bytes never look binary.

I am adding a `bytewise` parameter that defaults to false, so other callers keep the UTF-8 reading. When it is set, each non-ASCII byte in the raw runs becomes one replacement character, and escapes still give one character each. `readStoreText` uses the bytewise reading only for the binary test, then unescapes again normally for the value it keeps. I do not special-case the mark, because the bytewise reading probably matches the old behaviour for any non-ASCII bytes, not only the mark. Tests should check four things: a mark-prefixed "@Variant(" line is kept, a plain "@Variant(" line is still skipped, non-ASCII UTF-8 values still decode correctly, and list items behave the same way.